Drawing text costs too much. Every character of a code page 932 string is decoded, its glyph is looked up among all of the font's glyphs, and each glyph fetch takes its own lock. Text-heavy screens redraw the same characters again and again. Whole strings should be resolved to glyphs cheaply, with recently drawn characters found almost for free.

Today the header offers only FontGlyph, which resolves one code point at a time. A caller drawing a string decodes each code page 932 character to a code point and calls it per character. Each call probably locks, then searches the font's unordered_map of glyphs. I want one call that takes the raw bytes and fills an array of Glyph pointers, one per character as DecodeSjisCharacter cuts it, and returns the count. The caller sizes the array to length, since there are never more characters than bytes.

The string call takes the lock once. A small direct-mapped table in the instance, keyed by the raw code (the byte, or lead << 8 | trail), skips both the decode and the map lookup on a hit. That is safe only because the map never moves or drops a glyph. I prefer this to a larger cache keyed by code point, which would still need the decode.

The header needs <cstddef> for size_t. The GDI text drawing should move to the new call, and it no longer needs sjis.h.

Tests should pin down several cases. Single-byte and double-byte characters must come out in order. A trailing lone lead byte must be handled however DecodeSjisCharacter handles it. Two codes colliding in one table slot must each get their right glyph. Repeated strings must return the same pointers.